The SigLIP weight tests, along with neighbouring model, config and planning sources, do not match the project's formatting rules. Several lines run past the column limit: long test assertions, expected error strings, tensor initialisers and lambda calls. Elsewhere, wrapping is inconsistent with how the formatter would lay things out. This makes formatting checks noisy and diffs harder to read. The files should be brought into line with the formatter's output without changing any behaviour, test expectation or error message text, so that a format run over them is clean.

The test file for SigLIP weights and reference activations currently has a number of statements containing lines that run past the column limit. Examples include the `std::erase_if` call inside the `without` helper, the expected list of log field names in `OpensAModelFolderAndServesItsTensors`, and the expected "heads must divide hidden size" message. Others are the `StoredTensor` initialiser for the patch-embedding weight, the nested `without(all, {...})` call, the `EXPECT_STREQ` on the F16/F32 message, and the `deterministic_values` comparison for `post_layernorm`. These all sit beyond the line width the formatter now enforces. A few places that are already wrapped are wrapped differently from how the formatter would break them, such as the two-line expected shape message.

Nothing is wrong with what the tests check. The problem is purely layout. The fix is to apply the formatter's rules so that the file is a fixed point of the formatter. That is better than hand-wrapping a few obviously long lines. Hand edits tend to drift from the tool's choices, and the next format run would just rewrite them again. The other sources touched alongside this, including the patch-embedding planner, the config tests and the small CLI that fills a `std::map` of size options, need the same treatment, so that the whole tree agrees with one configuration.

The one place needing care is string literals. The expected error messages are compared exactly. When a literal is split into adjacent pieces, the concatenation must equal the old text character for character. For the "must be positive and heads must divide hidden size" message, the break goes after "divide ", keeping the trailing space on the first piece. For the shape message, the existing split after "15], " stays as it is and only the call is rewrapped. The F16 message and the `post_layernorm` argument just move to a continuation line without being split. The lambda body in `without` and the `fields` vector contents keep the same tokens in the same order, so the erase predicate and the expected field order are unchanged.

I also have to make sure no test logic slips during the rewrap. The `StoredTensor` initialiser keeps its name, "F32", the `{1152, 3, 14, 15}` shape and the byte buffer size `1152 * 3 * 14 * 15 * 4`, only spread over more lines. The nested call in `ChecksTheHeadAfterEveryLayer` still removes both the head probe and the layer-1 `fc2.bias`, so the expectation that the layer tensor is reported first still holds. In the planner source, the designated initialisers for `SramArena` and `C16ToA16RowShardConfig` keep every field and value. They are only broken across lines.

Beyond these files, anything else in the project that the formatter would now rewrite probably needs the same pass. I should run the formatter across the tree rather than assume only these files are affected. If there is a formatting check, it should be run afterwards to confirm the output is stable.

For verification, no new test is warranted, because behaviour must not change. The existing suite should pass untouched: every `EXPECT_EQ` on `display()` and `debug()` text and the `EXPECT_STREQ` on `what()` text, the shape checks, and the count of 14 reference tensor names. A second formatter run should then produce no changes. That pins down both that the strings survived the split intact and that the layout is what the tool expects.